The catch-and-log blocks that keep exceptions from escaping are copied by hand into several files and have drifted apart. Some use `e.what()` and some `exceptionText`. Some protect against the logger itself throwing and some do not. Unknown-exception messages are worded differently. All these guards should behave the same way.

In this proxy, `guarded` runs the operation inside a try block. It logs `kProxyName`, the operation name and `exceptionText(e)` for a `std::exception`, logs "unknown exception" for anything else, and returns the neutral value. `CDownloadManager::guard` does the same thing but also swallows failures of the log call, because it is `noexcept`. The progress sender and the transfer manager's sleep handling repeat the pattern, and `onSleep` uses `e.what()`. The differences come from copy-paste, not from any real need.

I'll move the try, both catches and the text extraction into one shared helper, `guardedCall`. It takes the neutral value, the operation and a callback that gets the error text. Each call site keeps its own message prefix in that callback. Here that means `guarded` forwards `run` with `std::forward`, so `<utility>` has to be included, and `exceptionText` is no longer called directly. The void `guarded` overload still needs a look to confirm it goes through this path.

The helper must keep the guarantee that the `noexcept` guard depended on: a throwing logger must not escape. It also has to supply the text for non-standard exceptions itself.

Tests should cover three cases. A normal result passes through unchanged. A thrown `std::exception` and a thrown non-standard value both return the neutral value and produce a single log line naming the operation.